Each fuzz harness for an enveloped data file (style library, font library, gradient presets, shape points, interface images) repeats the same seed packing and the same envelope unwrapping. I want this handled once in the shared fuzzing helper, so the harnesses stay short and identical in how they treat inputs.

Today the style library harness builds a plain seed, packs it with PackEnvelope into a second vector, and hands both to WriteSeedsIfEmpty. In LLVMFuzzerTestOneInput it copies the input into a vector, tries UnpackEnvelope, and falls back to the raw bytes when the input is not an envelope of that kind. The font library, gradient presets, shape points and interface images harnesses repeat this with the DataFileKind changed and a second plain seed added. I'll put two inline helpers next to WriteSeedsIfEmpty. WriteArchiveSeeds writes the archives unchanged and appends the envelope of the first one. ArchiveOf returns the unwrapped contents, or the input itself when it does not unwrap. The seed header then needs graphics/DataEnvelope.h.

One behaviour changes on purpose. The packed seed is appended only if PackEnvelope succeeds and the list is not empty. Before, each harness ignored the return value and passed the packed vector along regardless. The seed order stays plain archives first, packed last. The style library harness keeps its single plain seed. A test should confirm that each harness still gets its packed seed and that a non-envelope input reaches the reader byte for byte.